Every text cell a report reads from its query becomes its own QString, even when a column repeats the same value row after row, such as a client's name on each of its rows. Large reports hold many identical copies in memory. A run of equal text in a column should be kept as one shared string.

Right now, QueryPipeline::value turns every String or UString field into a new QString through QString::fromStdString. The pages keep whatever Value comes back, so a name repeated on a thousand rows is stored a thousand times. QString is implicitly shared, so handing out one instance for the repeats costs nothing. A global interning map would also remove the duplicates, but it grows without limit and needs a lookup on every read. Because report queries are usually ordered, equal values arrive one after another. So for each column I keep only the last std::string read and its QString, and I reuse the QString while the text is unchanged. These members are mutable because value() is const, the same as m_names and m_qnames.

The per-column vectors are resized whenever their size differs from fieldCount(). A null QString marks a slot that has not been filled yet, which covers the case where the first text read in a column is empty. close() clears both vectors so that nothing stale is carried into a reopened query. A test should check that equal neighbouring rows give the same constData() for both values. It should also check that reading rows out of order still returns each row's own text.